The row caching behind a cursor over a table is spread across two places. Database carries a public nested Snapshot type and a raw accessor to it, and Recordset carries its own batches, column sweeps, keyset bookkeeping and current-row cells. The row-reading logic should live in one self-contained unit that a cursor asks for counts and values. Then Database no longer exposes snapshot internals to every caller, and the caching can be read, tested and changed on its own.

Today Database declares a public struct Snapshot, holding the table, order, stamp, rowids in cursor order, a scanAt mapping and per-column packed bytes. It also hands out a mutable reference to its shared_ptr through snapshotCache(). Recordset then does everything itself. It builds the keyset, reads and validates the snapshot against the stamp, loads columns, fills per-burst batches through its own fetch_ statement, tracks sweepReads_ per burst, and keeps loaded_/current_ state for the current row. That is a lot of mutable caching state inside a class whose job is cursor positioning, and the Snapshot layout leaks into every includer of the database header. I am moving all of it into a RowCache class and a RowSnapshot struct. Database only forward-declares these and keeps a private rowSnapshot_ that RowCache reaches as a friend. I prefer this to keeping the public accessor with a moved type, because the snapshot should only ever be touched by the code that knows its invariants.

Recordset then holds a unique_ptr<RowCache>, and RecordCount delegates to rows_->count(). Its other methods, such as value, probably need to delegate the same way. Behaviour has to stay the same: a snapshot reused only while the change stamp matches, batches scoped to one read burst, deleted rows reading as missing, and column sweeps. Tests should pin that re-opening an unchanged table reuses the snapshot, that a write invalidates it, and that counts and values across add and delete match what was read before.